When a server is killed while ffmpeg is writing a poster, the half-written "<stem>.partial-<pid>-<n>.jpg" file stays next to the video forever. No later run clears it, so these leftovers pile up in media directories. The next time that poster is made, leftovers from servers that have since ended should be deleted. Partial files that belong to servers still running must not be touched, because those servers are still finishing them.

Today make_poster_in_place runs make_poster into a per-process partial path. partial_path_for builds that path from the poster stem, getpid() and an atomic counter. If ffmpeg fails, the partial is removed. That cleanup is in-process only. A server that dies mid-render leaves its partial behind, and nothing ever looks at it again. The pid is already encoded in the file name, so the name alone can tell whose file it is.

Before rendering, I'll list the poster's directory, using "." when the parent is empty. I'll pick out names that start with "<stem>.partial-" and end in ".jpg". I'll parse the pid with from_chars and require a '-' after it. I skip anything unparsable, any pid that is not positive, and our own pid. A file is unlinked only if kill(pid, 0) fails with ESRCH. EPERM means the process exists but belongs to someone else, so those files stay. Doing this per poster at render time, rather than sweeping every directory at startup, keeps the work local and cheap. It also fits the header note, which I'll update to say the next run of that poster removes the leftover. If the poster name doesn't end in ".jpg" I skip cleanup entirely, since the stem can't be derived. Pid reuse could keep a stale file around longer, which is harmless.

The test should fork a child that exits, reap it, and create partials for both that pid and pid 1. After one render, the dead pid's file should be gone and pid 1's should remain.